A template in which two fields share one tag name should be refused when a form is built from it, since both fields would read and write the same stored value. The shared every-kind test template still gives its two twin fields one tag, so it would stop loading.

Right now everyKindTemplate gives the "Second twin" widget the same tag_name, "twin", as the first twin. Once a form refuses templates with duplicate tags, every test that builds a form from this template would fail. Elsewhere, widgets written with no tag_name at all are getting one, so probably the form wants a tag on every field. The simplest fix is to give the second twin its own tag, "twin2", and keep its label and its autofill of file_name. The count kEveryKindFields stays at 22, because no field is added or removed.

I don't want to lose the shared-tag case, though. Values and sidecars for such fields are still defined: the first field takes the tag's stored value, and the last one answers for the tag. So I add everyKindTemplateWithTwins, which puts "twin" back with a plain replace on the base template. That keeps the two templates from drifting apart. Tests should check that a form rejects the twins variant, and that the value and sidecar code still handle it as the comment describes.